The program now finds its working folder differently depending on how it is installed. A program next to a settings.ini is portable and works beside itself. A program in bin/ is an installed prefix and uses the player's own folder. The split benchmark still runs the built binary directly against a bare scratch folder. It should time a portable copy that imports into the scratch folder, as a real portable user would.

Today the benchmark's Scratch only creates convt/imports under its path. BM_ProgramSplitAgainstGifsicle then runs TAVRIX_PROGRAM from the build tree, with the scratch path as the working directory. Other code in the project now seems to derive the program directory from where the executable lives and whether a settings file sits beside it. If so, running the build-tree binary would no longer aim import-gif at the scratch folder. It might write somewhere else, or fail, and the timing would measure the wrong thing. The ProgramCopy tests build a portable folder the same way, with a settings.ini holding "[DEBUG]\n" and a copy of the program. I mirror that here rather than teach the benchmark about custom directories or environment variables.

So the Scratch constructor writes settings.ini with that content and copies the program to path / "tavrix". The timed lambda runs that copy and still passes the scratch path as the working folder. The copy happens once per Scratch, outside the timed rounds, so it does not affect the measurement. Cleanup of the scratch directory probably removes the copy too, but that still needs checking. One thing to confirm is that copy_file keeps the program executable. The gifsicle side stays as it is.